The strategy storage code has several one-line conditionals where the guard and its action share a line. Examples are the early `return std::nullopt` / `return false` after a failed `Step()` or `Execute()`, the `continue` for out-of-range rows in `ReadRows`, and the fallback insert in `WriteRows`. This doesn't match the layout used elsewhere. It also makes breakpoints and line-level diffs harder to place on the branch body. The wanted outcome is that these statements follow the project's layout, with no change to behaviour.

In this file a handful of guards put the condition and the body on one line. `ReadRows` skips any row outside 0 to `kPlayerRows - 1` with an inline `continue`. `WriteRows` falls back to `insert.Execute()` when `update.Execute()` touches zero rows. `LoadPlayingStrategyRecord` and `LoadPlayingStrategy` return `std::nullopt` or `false` when `head.Step()` yields nothing. `UpdatePlayingStrategy` returns `false` when the header update affects no rows. None of these is wrong. The issue is layout only: a debugger line breakpoint can't tell "condition evaluated" from "branch taken", and the style differs from the rest of the code base.

My plan is to move each body onto its own indented line without braces. That keeps the existing brace-free single-statement style used throughout. Adding braces everywhere would be a bigger stylistic step, and it's probably better left to whatever formatter settings the project adopts. The same pattern appears in the variable-bet and streak strategy loaders, and in `OptionalNumber`, so I'm changing those in step to keep the storage layer consistent. Other files may still carry the old form and need a look.

Because every edit is whitespace, the semantics must stay exactly as they are. The out-of-range row check keeps its exact bounds. The insert fallback still runs only on a zero update count. `UpdatePlayingStrategy` still returns before `WriteRows` and `saving.Commit()` when the header update misses. No new test logic is needed. The existing load, save, and update tests should pass unchanged, and a quick check that compiled output and test results match is enough. If tests are thin here, it's worth having ones that pin the missing-record return values and the row-insert fallback.